The mine-section scenes (the entrance hall, bunk room, tunnel, workshop, cave-in, workbench, the rod area north of the flood and the hallway beyond it) each hand-build their choice menus: they print the option lines, read an answer, then run a long chain of comparisons to pick the next scene and sometimes set the travel direction. It is repetitive and easy to get out of step, for example by showing an option that is not accepted, or the reverse. Please bring these scenes onto the same shared menu approach, keeping every screen, answer and destination exactly as players see it now.

Today every scene here follows one pattern: a run of say() calls prints the option text with blank lines between rows, ask() reads into the scene's answer string, and a chain of is() checks maps each answer to a label. Some moves that change position also call let(travelDirection, ...) before returning. An answer that matches nothing returns the scene's own label, except scene283, which returns 280. A few menus are conditional: scene290 shows and accepts "Gather Lumber" only while scrapLumber is "0", scene300 offers "Craft A Crude Raft" only once scrapLumber is "1", and scene405 has two separate layouts depending on metalRod.

The weakness is that the printed text and the accepted answers live in two places. I plan to describe each menu once, as entries of label text plus a destination, and hand them to the menu helper, which probably already serves other scenes. A row marker ends a printed line, travel(direction, label) covers moves that set travelDirection, and a predicate on an entry hides it and rejects it together. That removes the risk of an option being shown but not accepted. Where the prompt is "What would you like to do" I will use kWhatToDo. I still need to confirm it holds exactly that text, and that menu joins the pieces of a row and prints the blank lines the same way the old say() calls did.

I could instead collapse each scene's text into one string and keep the dispatch chain, but that keeps the duplication that causes the problem. So the label strings are split at the point where the next option began. The trailing spaces inside each piece are kept, so the joined row matches the old line character for character.

The edge cases are where behaviour could drift. scene283 must keep 280 as its fallback and not 283. The 280 path sets the workshop colour and resume text, and I will note that in a comment. In scene290 every option sits on its own line, so a row marker goes after each one but the last. The lumber entry carries its scrapLumber "0" condition, and it must still answer to "2" while "3" and "4" keep their numbers. scene300 has only two entries and no inventory or quit option, which stays that way. In scene405 the two layouts really differ. With the rod taken, "2" goes south to 410 and "4" quits. Without it, "2" grabs the rod and "4" goes south. So I will keep two separate menu calls rather than one list with conditions. For the grab, the old code set colour 14, cleared the screen, added 10 to score, set metalRod, printed the line, waited for Enter and came back to 405. I will have an action return stay after message(). I need to check that message clears the screen and waits for Enter, so the player sees the same thing.

Nothing outside these scenes should need to change, provided menu, row, travel, stay, message and kWhatToDo exist with the meanings I am assuming. I will also add short comments naming each location.

A test should drive each scene with every valid answer and check the returned label and the resulting travelDirection. It should also check that an unknown answer returns the right fallback, 280 for the workshop. Hidden options must be rejected: "2" in scene290 once lumber is gathered, and "2" in scene300 before it is. For scene405, it should check both metalRod states, including that grabbing adds exactly 10 to score and sets metalRod. Comparing the full captured screen text against what the old code printed would also catch any change in spacing.